Writing a file in place of an existing one, which is how settings are saved, has its own class in the file-system source. It repeats what staged outputs already do: a hidden temporary file beside the target, renamed over it. So there are two ways to do one job, and they can drift apart. The same source also holds path arithmetic and entry kinds, and it repeats the same read and write retry loops in several places. I want one way to replace a file, keeping today's behaviour and test coverage, and a file-system source that does only file and folder access.

Today AtomicReplaceFile opens the target's parent folder with O_PATH and creates an incomplete file there through createIncompleteFile. It applies the mode with fchmod and wraps the descriptor in an OutputFile, which reaches the private constructor as a friend. On commit it syncs, closes, renames over the target, then opens the folder by path again and fsyncs it. StagedOutputFile already owns a folder descriptor, the incomplete-file naming, and the final naming. So replacing is really a staged output whose last step is allowed to overwrite. Keeping it as a separate class means two copies of the temporary-file lifetime, the error translation in forTarget, and the folder sync. It also leaves OutputFile with two friends.

I'll make replacing a mode of StagedOutputFile, built through a named factory that takes the target path and mode, and delete AtomicReplaceFile and its friend declaration. I could instead keep the class and have it delegate internally to a staged output. That would still leave a second public type for one job. One type with a replace flag keeps the "until commit nothing is visible, without commit the temporary is gone" rule in one place. In StagedOutput the folder-opening code becomes a shared helper for both constructors. The stale-leftover cleanup widens from folders to files and folders. Callers of AtomicReplaceFile, probably the settings writer, need a look and must switch to the new form.

The path helpers (joinPath, parentPath, lastComponent, currentDirectory, canonicalPath, isPlainName) and the entry-kind functions (EntryKind, kindOfMode, entryKind, targetKind, isFile, isDirectory, pathExists), along with DirEntry, move to Paths.h. FileSystem.h includes that header, so existing includes keep compiling. That lets this source drop climits, cstdlib, memory and the StagedOutput.h include. It gains optional, which the header no longer pulls in.

While in here, I'll fold the retry loops. InputFile::read and readAt each retry EINTR around read or pread. A single readOnce, taking an optional offset, covers both. It returns the count read, 0 at end of file, and throws with the path on a failure other than an interruption. writeAll and writeAllQuietly duplicate the short-write loop, so a writeAllError that returns 0 or the errno sits under both. One case needs care: when write returns 0, writeAll reported EIO and writeAllQuietly returned false. Returning EIO from the shared loop keeps both behaviours, because the quiet version only compares against 0.

There are several edge cases the replacing mode must keep. If the target is a symbolic link, the link itself must be replaced and whatever it points to left untouched. A rename already does that, and it has to stay a rename rather than opening the target. The mode must come out exact whatever the umask is, so the temporary file is created private and then set explicitly. A target that does not exist yet must still be created on commit, even with empty content. A missing folder should fail with ENOENT and a path under that folder. After commit, any further write must throw, as AtomicReplaceFile did with EBADF.

Tests belong with the staged-output tests. Without commit, the old content stays and only the target remains in the folder. While writing, exactly one extra entry exists, with a hidden name starting with a dot and the target's name. With commit, the new content and mode 0600 are in place and no leftovers remain, and a write after commit throws. A fresh path commits to an empty file. A link is replaced by a regular file while its target keeps its content. A missing folder reports ENOENT with the folder in the path.